The group issue dialog prints an issue sheet that knows only the key of the first log record the "Kiad" button wrote. The sheet should instead be tied to the whole range of records that one group issue produced, from the first to the last. Then the printed sheet, including the code it now carries, identifies exactly that issue and nothing beyond it.

Today Tfrm_CsopKiad keeps a single int, m_kulcs, which Kiadas::CsoportKiad fills with the key of the first record it writes. The "Nyomtat" button passes that one key to PrintKiadas, and the key also decides whether printing is enabled. The sheet's report probably reads everything from that key onward. That can pull in records written later at another workstation, and a code printed on the sheet could not name this issue's records. CsoportKiad now fills a LapKod::Tartomany with the first and last keys, and TrptKiadas::Lap and PrintKiadas take that range. So the dialog has to hold a Tartomany in place of the int and pass it through unchanged.

Both ends stay 0 when nothing was issued, so "elso > 0" remains the test for enabling print, and the public kulcs() accessor keeps returning the first key. After an engine error, the range should still cover the lines issued before it, so the print button stays usable for them. The single-issue dialog passes {kulcs, kulcs}. Tests should check that a group issue of some marked lines yields a range spanning exactly those records.